Reading a number at the start of a text and reading a numeric field in an object block follow the same rule: optional blanks, an optional sign, then digits, with the value held at the 32-bit limits. Today each of the two readers has its own copy of the sign, digit and overflow handling, so they can quietly drift apart. I want one shared rule that both use. The tests should prove they agree on signs, leading zeros, text with no number and overflow, that a field with no number keeps its old value, and that reading carries on at the next line.

Right now `Liczba_z_poczatku` skips blanks and takes one sign. It then adds digits through `Dopisz_cyfre` into an int64 magnitude that stops growing once it is past 2^32, and `Nasyc` clamps the signed result to int32. `Format_obiektow::Czytaj_liczbe_pola` repeats this with its own stream calls. It takes a sign with `Pobierz`. If the next character is not a digit, it calls `Pomin_linie` and leaves the field alone. Otherwise it adds digits the same way, saturates with `Nasyc`, and consumes one more character. The two routines agree today only because someone keeps them in step by hand.

I want a single helper in the anonymous namespace that takes a `string_view` starting exactly at the sign or first digit. It returns nothing when no digit follows, and otherwise gives the saturated value and the number of bytes used. `Liczba_z_poczatku` skips blanks and calls it, falling back to 0. The field reader calls it on the stream's remaining text and moves the stream position forward by the returned length. I still need to check that the stream's `Reszta` and `Ustaw_pozycje` behave the way that assumes. On a miss it keeps the `Pomin_linie` path.

For the conversion I'd rather use `std::from_chars` than keep the hand-rolled int64 loop. It reports `result_out_of_range` directly, and the sign tells me which limit to clamp to. That removes both `Nasyc` and the odd 2^32 cap. One catch: `from_chars` accepts a minus but not a plus, so I scan the sign and digit run myself first and start the conversion after a `+`. Because I scan the digit run first, I also know the exact length. That makes "no digit after the sign" an explicit case rather than a side effect of peeking.

The edge cases are a bare "-", "+-5", "- 5" (a sign must be directly followed by a digit), "007", 2147483647 against 2147483648, the exact minimum -2147483648, and very long runs of digits with either sign. A leading " \t" has to work for the field reader as well. I believe the code before the sign already skips blanks, and the test will confirm it.

The test becomes a table. Each row holds a text, its `Liczba_z_poczatku` value, and an optional field value, where nothing means the field keeps its value. For the field side I feed the text followed by "\n42\n" and preset the field to 99. I read it and then read a second field, and check three things: the first field is the expected value or still 99, the second is 42, and the stream is not marked bad. That covers both the value and the resynchronisation on the next line. `Czytaj_liczbe_pola` is probably not public, so the test needs a small struct deriving from `Format_obiektow` that re-exposes it with a using-declaration. "-12abc" stays as a separate `Liczba_z_poczatku` check. In the table the trailing letters would sit on the field's line and throw off the next read, which is not what that row is meant to test.

While I'm in this file I'll turn the CR/LF stream test into a table of on-disk and read-back pairs as well, with the input streamed into each failure message. The expectations stay the same, but a failure will name the input that broke it.